Body text colour is defined over and over: several screens carry their own private helper named `grey()` instead of asking the theme for the text colour. In the records screen that helper hard-codes a fixed light grey, so its text ignores the text colour the theme sets, while other screens follow it. The school and runner screens also pull in the news screen's header only to get the weather and wind names for the top line. I want every one of these screens to take its text colour straight from the theme, and none of them to depend on the news screen.

In the news results file, every heading, ranking row, stage-prize line, hint and league table draws its text with `grey()`. That is a one-line helper in the anonymous namespace, and it returns `color_text()`. So the file already draws in the theme's text colour, just one call removed. Other screens define the same helper under the same name. The school screen and the runner screen also return `color_text()`. The records screen is different: its `grey()` returns `pack_color(200, 200, 200)`. That is where the inconsistency shows, because records text stays a fixed grey whatever the theme says.

The cause is that the helper gets copied from file to file, and each copy decides for itself what "grey" means. The name also describes a particular shade, not a role, which is probably how the records copy drifted away from the theme. Making the copies agree would still leave several definitions that can drift again. Moving one `grey()` into a shared header would keep a name that is misleading once the colour is themable. Calling `color_text()` directly at each call site says what the colour is for and leaves one source of truth.

In this file the change is mechanical. Each `grey()` argument to `put_text` and `put_text_fmt` becomes `color_text()`, and the helper definition goes away. The output does not change here, because the helper already forwarded to `color_text()`. The draws that use `color_dim()` for the seed line and the promotion and relegation lines stay as they are. So do the `font40` headings and the other `font16` text, and all positions and format strings. Some call sites get longer, for example the yosen11 pass/next-place line and the `draw_half` row, but they keep their arguments in the same order.

Other files need matching edits. The school screen and runner screen drop their own `grey()` and use `color_text()` inline. They keep `green()`, which wraps `color_link()`, and `dim()`. The records screen drops its hard-coded `grey()`. That is the one visible change: records text will follow the theme's text colour. Its `green()` stays as `pack_color(0, 200, 0)`. The school and records screens include the news header only for `news_weather_name` and `news_wind_name` in their top line. I want them to use weather and wind label functions that do not come from the news screen, so those includes can go. The runner screen's include of the news header also goes, and I still need to check that nothing else in it relied on that header. I also need to check whether anything else still calls the news-screen name functions before deciding whether they stay.

There is one edge case. Where a colour is chosen by a condition, only the `grey()` branch changes. The school tab labels still pick between `color_text()` and `green()`. The runner screen's fatigue line still switches to `color_highlight()` at `kega_threshold`. Removing `grey()` from a file that still used it somewhere would fail to compile, so the build catches any call site I miss. No other symbol named `grey` should remain in these files.

For tests, a render check on the news result pages should produce the same pixels as before, since this file's colour value does not change. On the records screen, a test should set a theme text colour different from 200,200,200 and confirm that the date line, weather, wind and the selected 高校/大学 label draw in that colour. The top lines of the school and records screens should still show the same weather and wind names for each `weather_class` and `wind_class`.